A LAN (TCP/IP) port job is marked finished as soon as the local socket accepts its bytes, even if the printer never read them. A printer that is switched off or unplugged mid-job goes unnoticed. A document should end only once the printer has closed its end of the connection, and a dead printer should end it with an error. Tests need a way to shorten the detection times.

Right now the TCP monitor connects with a 10 s connect limit and sends the bytes. Once send returns, the document is done, so a job can count as printed while its tail still sits in socket buffers. Nothing watches an idle connection either, so a printer that vanishes is not noticed. My fix is to turn on keepalive for every socket before connecting and, after the last byte, to shut down the send side and wait for the printer's close. I chose that over a fixed timeout because a printer that is alive but busy should keep the document waiting, and only a reset or unanswered probes should end it. The default probe times are 10 s idle, 5 s interval and 3 probes. They are held in a mutex-guarded global. This header gets SetTcpKeepAlive so tests can set seconds-scale values, which only affect connections made afterwards.

Tests need a fake printer on loopback with a small receive buffer. With it I want to pin down several cases. The job must stay open while bytes are unread. It must finish once the printer has read everything and closed. It must end with an error on a reset, and on a close that leaves bytes unread, which the system turns into a reset. It must also end once the printer stops answering probes. I still need to check how the job id and a failed write feed the error into job history.